The search writes into fixed-size global arrays: the per-depth candidate lists, the depth counters, and the board and its padded copy. Nothing checks that indices stay in range. When a bug pushes the depth too far or overfills a candidate list, memory gets corrupted silently, and the failure shows up later somewhere unrelated. Debug builds should instead stop at the first out-of-range write or read, at the place it happens. Release builds should keep exactly the current behaviour and speed.

Today BreakAddMove writes g_ListMove[g_CountMove[depth]][depth] and increments the count without any check. WalkRay advances a raw pointer, next, through g_ListMove. GetAllMove and WalkRays index g_CountMove by g_AktualDepth without checking it. fce_DepthInc and fce_DepthDec move g_AktualDepth freely. SetCell, fce_GetBoard and CellIndex take coordinates on trust. Every one of these indexes a fixed array bounded by MAX_DEPTH, MAX_CANDIDATES, MAX_BOARD or the padded size. An overrun therefore lands in a neighbouring global, and nothing flags it.

I'm choosing plain assert from cassert over explicit checks that return errors. These conditions are invariants, not inputs to recover from. They should cost nothing under NDEBUG, and these paths are the hottest in the search. I put the checks where each index is used, not only at the depth push. That way the candidate count is checked at each of its three writers: the per-cell add in BreakAddMove, the pointer walk in WalkRay and the trial-stone walk in WalkTrialRay. The trial-stone walker in the other file needs the same pointer check. For the pointer case I compare next - g_ListMove against MAX_CANDIDATES, because next points to a row of g_ListMove. The depth checks use depth >= 0 && depth < MAX_DEPTH. fce_DepthDec asserts g_AktualDepth > 0 before decrementing, so it never goes negative. CellIndex allows coordinates down to -BORDER, because callers reach into the border.

A debug test should drive a deep or crowded position and confirm that no assertion fires. Ideally a death test should also show that forcing g_CountMove to MAX_CANDIDATES, or pushing the depth to MAX_DEPTH, aborts. A release build should produce identical moves.